The stress stages fail on models that the main program handles without trouble. Today the nodal stress stage stops with an error if the model has no ".rot" angle file. The main program treats a missing angle file as every angle being zero. The line and nodal stages also insist on a displacement file even when no element in the model needs displacements, for example a model made only of type-17 bars and links. Both cases should run and write their normal (possibly empty) result files. An angle file that is too short should still be an error.

At the moment nodalstress always calls readrot on modelpath(in, ".rot"), so a model saved without its angle file fails in the kLabelAngles step. I want nodalstress to check whether the file exists first. If it does, readrot runs as before, which keeps the short-file error that ShortAngleFileStopsTheNodalStage covers. If it does not, I build a vector of nelements + 1 zeros, which probably matches readrot's indexing from 1. I pass a std::error_code to std::filesystem::exists so that a failure to query the file counts as "missing" and does not throw.

The displacement problem has the same shape. Both nodalstress and linestress call ensuredisplacements before they build the result text, so a model with no element that needs displacements still fails when the file is absent. I could scan the records up front for element types that need displacements. That would copy the type dispatch in two places, though. The simpler fix is to load lazily: read at the point of use. For the nodal stage that point is NodalFrame::nodedisp, which makes that method, the frame's disp member, and the disp parameter of nodalstresstext non-const. For the line stage it goes just before the disp.node calls in linestresstext, which means linestresstext's disp parameter also loses its const. ensuredisplacements already does nothing when disp is filled, so calling it for every node or record should cost little. I still need to confirm that holds. The header comments on NodalFrame and nodalstress should now say that the displacements are read only when an element needs them.

For tests, I want one that deletes ".rot" from the mixed model and checks that an NSL value matches the unrotated result. I also want a model made of a type-17 bar and a type-15 link with no displacement file. It should run successfully, give empty blocks in LES, NSR and NSL for each load case, and still give zeroed averaged NSA records.